When a site is deleted while its new-site job is still running, that job's tools (for example git or other streamed commands) keep going. They can write into a folder where a new site of the same name may already stand, and the job may still report success. Deleting a site should stop its in-progress creation, end its tools, and fail the job with a clear "deleted while it was being made" message.

Right now runStreamedEnv starts the program with startPiped, reads its output through a LineReader on run->out until the pipe closes, waits, and returns an error only when the start fails or on a nonzero exit code. Nothing ties that process to the site. A site deletion, which ends the site's npm runs, never sees it. The reader also blocks for as long as anyone holds the pipe's write end, so even a killed tool whose children linger would hang the job. I'll use the job's cancelled flag and register the run with keepSiteRun under the job's site name, taken from job.snapshot().Name. That way the halt machinery ends it the same way it ends npm runs, and a run started mid-deletion is ended at once.

The reader gets &run->abandoned so it stops when the run is abandoned, not only at EOF. I check cancellation before starting anything and again after wait(). That check has to come before the exit-code check, because a killed tool would otherwise report a misleading code. Tests should cover these cases: cancel before start, meaning no process and the deleted message; cancel mid-run, where the reader returns, the job fails with deletedWhileMade, and htdocs is not cleaned up; and normal runs, which behave as before.